A quick double click on the Module switch misbehaves. The first click switches to parallel mode, but while the window is busy switching, the second click is queued. It then lands on the switch again and asks "Does it disconnect other modules?" about a mode the user has not even seen yet. A click made during the switch should not count as a second switch, and the new view should appear at once.

Today ModeSwitchClick has two branches. Going to parallel mode, it sets MultiModuleMode to 1, calls ShowParallelParameterView and selects TS_PraSet. Going back, it asks the disconnect question, resets LoggedIn, calls ShowSingleView and selects TS_TSBS. Both branches return with the new view not yet painted. Mouse presses the user made while the handler kept the window busy are still in the queue, and they are delivered to the same switch as soon as the handler returns. So a second click of a fast double click becomes a second ModeSwitchClick, which pops the MessageBox asking to leave a mode that was never shown. I could guard with a timestamp or a busy flag, but a time window is arbitrary and would also swallow honest later clicks. What the user aimed at was the old view, so the right fix is to paint the new view now (UpdateWindow on the form's handle, only if HandleAllocated) and then throw away pending mouse-button messages, WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, with PeekMessage and PM_REMOVE. I need this at the end of both branches. It must not run on the early return where the user answers anything other than Yes, because nothing has switched there. Keyboard and mouse-move messages are left alone.

The end-to-end test should send two quick presses on TB_SingleConvert. It should expect no box, MultiModuleMode equal to 1 and TS_PraSet active. After a pause longer than a double-click interval, a single click answered with Yes should show exactly one "Does it disconnect other modules?" box and land back on TS_TSBS with MultiModuleMode 0.